A technician who configures a transmitter has no record to file afterwards. The tool should export a PDF configuration record. It should show the device, the date, the configuration as found and as left, and whether the write was confirmed as stored. That way the work can be documented and audited.

The write path already ends in two places. In Timer3Timer, older firmware (index at or below regmap::kLastFirmwareWithoutStoreCheck) is reported green at once. Newer firmware goes on to Timer6Timer, which asks checkConfigurationStored and shows green or red. Neither place keeps anything, so a later report cannot tell what was left on the device. I need to take the page's configuration at the moment the write finishes. I keep it in beingWritten_, using the new pageConfiguration() helper that SaveConfigurationClick now shares. I take it before the branch, because the store check runs later on a timer and the page could change in between.

Each exit then calls recordWrite with the text that matches its outcome. Old firmware gets kNotChecked, a confirmed store gets kWriteSuccess, and anything else gets kWriteMemoryFail, because an unreadable answer is also unconfirmed. Tests should pin down that all three outcomes reach the record, and that the as-left values come from beingWritten_ and not from the page later on.